The field check header pulls in too much. It takes its point type from the scale-ratio code, and it declares things that have nothing to do with the geometric fit: reading the calibration window's text fields, reading the focal length from a camera file, JSON output and the Russian warning text. Its results also give only scalar ratios and standard errors. The fitted camera and the covariance of the fitted parameters are thrown away, so callers and tests cannot inspect them or compare them with OpenCV. The check should be a plain computational unit that returns its full fitted model.

Today the header includes calib/ScaleRatio.h to get GridPoint, and QByteArray and QString for its helpers. Beside CheckField and HomographyRms it declares CalibrationGeometry and FillCalibrationGeometry, which read VT_Points and width and height strings from the window. It also declares CameraFileFocal, which reads the fourth value of a camera file, FieldCheckJson and FieldCheckWarning. The implementation, in turn, pulls in GeometryFiles, Numbers, Procedures, VectorState and the QJson classes just to serve these helpers. A unit that fits a homography and a camera should not know about window text fields, file layouts or output formats.

FieldCheck has the same gap in its data. The single-view fit gives correctedCoefficient, correctedSe and correctedRmsPx. The multi-view fit gives multiviewRatio, multiviewRatioSe and multiviewRmsPx. Both fits build a camera and a covariance internally, then reduce them to a ratio and one standard error. A caller that wants fx and fy separately, or the full parameter covariance to compare against OpenCV's stated deviations, has nothing to read.

So I switch the points to PlanePoint from data/PlanePoint.h, a neutral plane-point type that the rest of the project can share. I also include calib/Camera.h, which carries the camera's parameters and which of them a fit frees, along with a CameraCovariance. FieldCheck gains an optional Camera and an optional CameraCovariance for each fit, filled whenever the matching ratio is. Inside, the Points struct keeps PlanePoints and converts to OpenCV points only where findHomography needs them. That removes the hand loops that built Point3d objects at z = 0. I keep kFocalUncertainty here and move the FieldView comment back onto FieldView, where it belongs. I considered leaving the helpers as thin wrappers, but that would keep the Qt dependencies in the header.

The removed declarations need new homes. The JSON writer probably moves into the command-line tool, since the tool now includes tools/FieldCheckJson.h. The warning text moves to drawing/FieldCheckVerdict.h. CalibrationGeometry, FillCalibrationGeometry and CameraFileFocal probably belong with the window or the data layer; I need to find every caller and move each to wherever these functions now live. CameraFileFocal must keep its contract: it returns empty on a missing file or a non-positive value, and it never throws. FillCalibrationGeometry must still reuse its vectors and empty the target when a size is bad. The tool also takes its exit codes from a shared command-line header, so those callers need a look as well.

On edge cases, copying from a span into vectors changes nothing for size mismatches or collinear input. MakePoints still checks sizes first and CheckSpread still runs on both lists. I need to confirm that the image coordinates are still passed through Finite somewhere, because the old loop did that explicitly and the new assign does not. The new camera and covariance fields must stay empty whenever the fit they come from did not run, for example when no focal length is given or there is only one view.

In the tests, the JSON case leaves the field-check suite. CheckOne and Checked move into a shared support file so other suites can reuse them. The OpenCV comparison grows into CalibrateAsOpenCv, which takes a starting camera matrix, returns the camera matrix found and can hand back OpenCV's stated deviations. A test should pin down that multiviewCamera's fx and fy agree with OpenCV's camera matrix, and that the square roots of the covariance diagonal agree with OpenCV's deviations. It should also confirm that the ratio's standard error still matches what the stored covariance implies.